Today fix-its can only be made one pass at a time. Callers have no single way to make every wanted fix-it, pick up the new ones those fixes uncover, and stop before a batch of fixes introduces errors or new kinds of warnings. We need a "fix everything I ask for" entry point that leaves the text no worse than it was.

Right now the header offers `apply_fixes`, which makes a given set of fix-its and reports how many were made. Choosing which warnings to fix, checking the text again, and repeating is left to the caller. Elsewhere a tally of diagnostics by name is taking shape, with a `no_worse` test that rejects any new kind and any rise in error counts. That is the rule I want the whole-text fixer to follow. Fixing once is not enough, because one fix can reveal another. So I declare `fix_all` taking the text, a `wanted` predicate over warning names, and a `made` out-count. It repeats for a few rounds at most, which bounds the work if fixes never settle.

When the fixes in one round together draw an error or a new kind of warning, I retry them one at a time and keep each only if it draws none. That way a clash such as two headers renamed to the same section costs just the offending fix, not the whole round. I add `<functional>` for `std::function`. Tests should pin down four things. Cascading fixes get made across rounds. A clashing pair keeps only the sound fix. Unwanted warning names stay untouched. `made` counts exactly the fixes that were applied.